A server reply that the client never reads can keep a connection alive forever. The socket keeps accepting pieces of the write now and then, and each piece seems to keep the write's deadline from running out. A stalled write should end in a time-out once the deadline it began with passes, whatever progress the socket made meanwhile. This should hold for plain and TLS connections alike.

Today the connection stream's deadline, set through expiresAfter, probably guards a single operation and is re-armed or checked per underlying socket write. A composed async_write of a large buffer is made of many partial writes. When a slow or idle client lets the socket drain a little at a time, the deadline probably never fires, because each step looks like fresh activity. The earlier test on deadlines covers an operation under way that ends only once the env's time passes. It does not cover a write that keeps making small progress. I want writes to carry their own deadline, captured when the write begins. The pieces the socket accepts should not move it, and the time-out is judged against the env's clock, not wall time.

To test it, I need a reply far larger than the two loopback sockets can hold, 64 MiB. I set a 30-second expiry and start async_write. Then I wait for the env to register its timers and poll the io_context so the write fills the buffers. Next I advance the env by 30 seconds and run until the handler fires. The result should be boost::beast::error::timeout for both Kind::plain and Kind::tls, since TLS adds its own buffering layer. The deadline bookkeeping in the stream probably needs to split reads from writes, so a write's deadline does not reset a pending read's deadline.